The bag-of-items test cannot build alongside other tests that use draw items. It declares its own empty QELBody_var, QELIProduct_var and QELPCurve_var, which will collide with any other definition of those handles. Its test item also repeats the full list of stubbed QELIDrawItem operations, which has to be kept in step with the interface by hand. The test item should still answer QELIDrawItem and report only its 2D box. It should not redefine platform handle types or carry its own copy of the other draw-item stubs.

At the moment, DrwBagTestItem is a QELBaseUnknown that TIE_QELIDrawItem binds to QELIDrawItem. To satisfy that binding, the class spells out every operation by hand: GetBox2D, which returns its box, plus roughly twenty stubs. These are the numbered Slot placeholders, SetProvFaces, SetProduct, SetGeom, GetBody and the rest, returning E_NOTIMPL, nullptr or an empty value. Because several of those signatures take or return QELBody_var, QELIProduct_var and QELPCurve_var by value, the file gives those names empty class bodies before including the platform headers. That trick only works while nothing else defines them. A second test translation unit that needs a draw item would either duplicate the trick or break on it.

My plan is to move the stubs into a shared mixin, DrwTestDrawItemOps, in QELDrwTestDrawItemOps.h, and make the test item inherit from both QELBaseUnknown and that mixin. The item then keeps only its box and GetBox2D. This follows the same pattern the detail tests already use with DrwDetailTestTextOps and DrwDetailTestArrowOps, so test items stay small. Patching the local forward definitions instead would leave the duplication and the name clash in place. The shared header has to make the three handle types complete itself, so the local empty classes can go.

I need to confirm a few things about the mixin. Its member names and signatures must match what TIE_QELIDrawItem expects, in order, so the binding still compiles through the derived class. If the mixin also supplies a GetBox2D, the item's own version must hide it rather than create an ambiguity. QEL_IMPLEMENT_CLASS still names QELBaseUnknown as the base, and that stays correct. No new test is needed: the existing bag tests should pass unchanged, which shows the item still reports its box through QELIDrawItem.